The small icon buttons along the bottom of the player screen (timer, chapter list, more) should show their title centred under the icon. Today the placement relies on fixed offsets that only suit one icon width and one title width, so a title in another language, or a different icon, ends up off-centre or not visible under its icon in either theme. The title and icon should stay centred together whatever their widths.

Right now baseBtn gives every button the same image insets (-8, 20, 8, -20) and title insets (24, -30, -8, -30). The Button's rule for insets now changes: an inset moves and resizes the area an element is centred in, and the element keeps its own size. Under that rule the side offsets must cancel the pair layout, in which image and title sit side by side and are centred as a pair. Fixed numbers cannot do that for every width. So I work the insets out from the real widths. I shift the image area right by half the title width and the title area left by half the icon width. I keep 30 pt of extra room on each side of the title area so a title wider than the 40 pt button is not clipped. Vertically the image area moves up 8 and the title area moves down 16. The midpoint arithmetic puts both centres on the button's midX when the title is not clamped. A title wider than the widened area minus the icon width is still clamped, and then it drifts off-centre.

I put this in a static helper that reads currentImage() and the label's sizeThatFits. I call it from baseBtn and again in layout() once each button has its frame, so a later change of title or font is also covered. Any other caller of these buttons probably needs a look too. The Button unit test should pin down the new inset semantics. The player screenshot test should check, in both themes, that each side title has a size, sits below its icon, is centred on it within a point, and draws white pixels.